The dispatch tests still poke bytes into messages with raw memset and memcpy through the view's data pointer, at hand-typed offsets such as 21, 13 and 1046. These writes skip the record bounds checks, so a wrong offset or length in a test silently scribbles memory instead of failing clearly. Dial entries are read back through hard-coded field offsets and widths. I want every test write to go through the checked record access, and dial entries read through the same entry layout the code uses. That way a layout change or a slip in a test shows up as a clear error.

Today these tests fill their messages by reaching past the view. The macro-value case memsets PT_MACRO_NAME_SIZE bytes of 'N' at PT_MACRO_NAME via Data(). The form tests memcpy "x=1" to offset 21 and "a=b\r\n" to offset 1046. The call-info handler sets the length with SetI32(9, ...) and then memcpys the info text to offset 13. The dial-list test reads ShortText at 14 + PT_DIAL_ENTRY_NUMBER with a width of 32, which repeats the entry layout by hand. Nothing in those writes is checked against the record size.

RecordView is gaining bounded helpers. Fill writes a byte over a range. CopyIn takes a pointer and a length, or another view. Sub makes a narrower view. They throw RecordError and write nothing when the range does not fit. So most edits are direct swaps: Fill for the memset, and CopyIn for the memcpys. For the form messages, I use PT_PREVIEW_MIN_SIZE and PT_SHORT_INFO_MIN_SIZE as the copy target instead of the literals. The test already sets the text offset to 21 and 1046, and the expectations only hold if the text sits there. So those constants probably equal the literals, and I need to confirm that before trusting the swap. The later steps in those tests move the offset (for example to 1047) and must keep behaving as before.

The call-info handler is the awkward case. The record the handler receives is short: per the handler's own comment it says 14 bytes. The host offers a larger buffer, whose capacity is stored at offset 9. A bounded CopyIn on the handed view would throw as soon as the info text runs past the end of the record. One option is to keep the memcpy, but that defeats the point. Instead I build a second RecordView from r.Raw() with size 13 plus the capacity read at 9, and do both the SetI32 and the CopyIn through it. That states the real contract in one place: the capacity field defines the writable range. Any overrun of that capacity still throws.

For the dial-list test, I would rather not repeat field offsets and the 32-character width. DialAddressEntry is moving to constants such as PT_DIAL_NUMBER_CHARS and to From/WriteTo over views. A small test-support reader, WireDialEntry::Read(view, offset), can decode an entry at a given place in the wire record and expose its number. The test then checks "222" at 14 and "111" at 14 + 401. This also pins down that entries are laid out back to back at 401 bytes. I add its header to the includes.

Other code still needs a look. Other test files may use the same raw-pointer pattern; the record tests already switch one memset to Fill. The dial list's WriteTo now takes a RecordView rather than a raw pointer, so its callers and the host's dial-address path probably need adjusting too. I also need to check whether anything else in this file still includes cstring only for memcpy and memset.

The tests here should keep every existing expectation unchanged. That includes the 32-character truncation of an unterminated 33-byte macro name, "x=1" reaching the form, "info:a=b\r\n" coming back, and the call-info history lines. The bounds behaviour itself belongs to the RecordView tests. Those tests show that overlapping copies work in both directions, that refused copies and fills leave bytes untouched, and that sub-views cannot be widened.